The image-backed drawing surface repeats a lot of work on every call. Each line, box or text call sets the compositing mode again. Each text print sets the font again. Each text print or measurement builds new floating-point font metrics against the screen rather than the image being painted. The font also has no defined pixel size until a size is set.

I want the output to be pixel-exact and reproducible:
- Drawing the same shape twice in exclusive-or mode must restore the image.
- Reprinting the same text must cover exactly the same pixels.
- Text measurements must match what is actually painted.
- Repeated drawing should avoid redundant painter state changes.

Today the painter is created lazily and kept. Every Line, Box, FillBox and HatchBox call still runs ApplyMode, which calls setCompositionMode whether or not the mode changed. HatchBox also resets the brush origin each time. It then calls Box, which takes the painter again, applies the mode again and recomputes the same device rectangle. PrintText calls setFont every time and builds a QFontMetricsF from font_ alone. It adds that fractional ascent to a rounded y, so the baseline may not land on a whole pixel. TextWidth and TextHeight also build fresh float metrics on every call. Those metrics are not tied to the image the painter draws on, so they can disagree with what is painted. Also, font_ gets no pixel size until SetFontSize runs, so early measurements depend on Qt's default font size.

My plan is to move the state into the painter accessor. Painter takes a forText flag and works out the wanted composition: xor raster-op for shapes in Xor mode, plain SourceOver for text and for Copy mode. It then compares the result with a cached composition_ and calls setCompositionMode only when they differ. When a new QPainter is made, because the old one was ended, I reset composition_ and a fontSet_ flag, and set the brush origin to zero once. That keeps the hatch pattern anchored at the image origin, so a second hatch hits the same pixels. Clear switches to CompositionMode_Source directly, so it must record that in composition_. Otherwise the next shape call would wrongly think its mode is still active.

For text I keep one QFontMetrics in an optional, built against &image_ so it uses the image's resolution, and use its integer ascent, advance and height. SetFontSize returns early if the pixel size is unchanged. On a real change it drops the cached metrics and clears fontSet_, so PrintText sets the font again only then. I give the font a pixel size of 12 in the constructor so metrics are well defined from the start. Moving from QFontMetricsF to integer QFontMetrics changes TextWidth and TextHeight to whole-pixel values scaled to twips. I think that is right, since the painted text occupies whole pixels, but callers that lay out text should still be checked.

To cut repetition, a DevicePoint helper does the rounding. DeviceRect is rebuilt on it, still at least one pixel wide and tall. I split the four-strip border into an Outline helper so HatchBox can reuse its own rectangle and painter instead of calling Box. Straight lines collapse into one normalized QRect fill covering both ends. Diagonal lines use a cosmetic pen with an explicit SquareCap so the last pixel is included. The image() accessor and SetDrawMode definitions leave this file, so I need to confirm the header still provides what callers use, especially ending the painter before the image is read.

Edge cases I am watching:
- A zero-size rectangle must still fill one pixel.
- A Clear followed by an xor line must switch the mode back.
- A resize or image read ends the painter, so the next painter must get the brush origin, mode and font again rather than trusting stale flags.

Tests should pin down these behaviours:
- Drawing a line, box, fill or hatch twice in xor restores the image exactly.
- Printing text and then reprinting it in the background colour leaves no stray pixels.
- An xor shape drawn after Clear still inverts.
- TextWidth and TextHeight agree with the pixel extent of the painted text.
- A font-size change updates the measurements.